The sensor board test has three problems. If its dark-current log cannot be opened or written, nobody is told, yet the board is treated as fully tested; the operator should be warned once and the board should not count as ready, though the test should still run and print its report. An empty or non-numeric dark-current reading is silently taken as zero; it should fail its row, and the report should say the value is not a number. In the printed report, values that carry a failure mark drift out from under their column headings.

Today `prepareLog` opens the log for appending and ignores the result. The comment says the test still runs without it and that the report is what the line keeps. Each later line goes through a throwaway `QTextStream` on `log_`, guarded only by `Looping` and `isOpen()`. A full disk, a permission problem or a short write therefore vanishes. The operator never learns that the DarkCurrents record for this board is missing. The base class now offers `reportProblem`, which shows a prompt and keeps "title: prompt" in `problems()`, and `beginRun` clears that list. That is the natural channel here: a missing log is a problem that does not end the test.

I will route every log write through one `writeLog`. It writes the UTF-8 bytes plus a newline, checks that the full byte count went out, and flushes, so errors surface now and not at close. Any failure, including a failed open, calls `logNotWritten`. That function reports the problem with the path and `errorString()`, then closes the file. A `logFailed_` flag, reset in `prepareLog`, makes sure the operator is told only once per run, not once per report line. Closing the file also makes later `writeLog` calls return early on `isOpen()`. I call `errorString()` before `close()` so the message keeps the real cause.

The readings are parsed with `Common::Val`. That probably follows the old lenient rule of reading a leading number and giving 0 for anything else. A blank or garbled field from the instrument then becomes a perfectly plausible zero dark current, which could let a broken channel pass. I will trim and parse with `toDouble`, and store a quiet NaN when parsing fails or the value is not finite. NaN should then carry through `darkStatistics` for that row. The raw text still goes to the log line unchanged, so the log shows what the instrument actually sent.

NaN needs care downstream. `FormatNumber` on NaN would print something meaningless, so when either the mean or the deviation is not finite I print the "not a number" text for both. The verdict relies on `meanPasses` and `deviationPasses` returning false for NaN. That holds if they are written as "within range" comparisons, but flips if they are written as "exceeds limit" checks. I still need to look at `SensorReadings` to confirm, and to adjust it if needed, because the row must fail.

On layout, the unmarked path adds two tabs after a value, but the marked path adds the mark and only one tab. Appending the mark and then always adding two tabs puts each next value in the same column either way. The headings get a second tab between the two dark-current columns so they line up with the values. The end-to-end test that matches the header line must change with this. Also drop the unused `QTextStream` include, and add `<cmath>` and `<limits>`.

Tests should pin down several things. An unwritable log folder yields exactly one prompt with the new title, one entry in `problems()`, and a report that is still printed. A rerun with a writable log starts with no problems. A report with an empty or non-numeric reading fails its row, shows "not a number" for both columns, and gives a FAILED verdict. The header and a marked row should be checked for the new tab layout.